Converting the downward step points to top-load values is written out twice: once for the plain conversion and once for the converted-data table. Both reset the stored converted points and run the same per-step conversion, and they could drift apart. The single-precision text reader also lives privately in this file, while the load-settlement table write-back keeps its own near-copy. I want the conversion and the table to always fill the converted points the same way. I also want one shared single-precision text reader, so every caller treats overlarge or non-numeric text alike.

Today convertToTopLoad and menudata_Click each rebuild ws.convertedPoints in the same way. Each resizes the vector to max(lastStepIndex, 0) + 1 default points. Each then runs two passes over downwardStepPoints: the first copies each step's load into boxLoad, and the second calls convertStepPoint to fill equivalentLoad and equivalentSettlement. The early-return branch of menudata_Click, taken when parameters are missing, repeats the same resize expression a third time. The only real difference between the two routines is that menudata_Click also writes each conversion's values into grid rows k + 2.

I plan one routine that clears the points and converts steps 0 to a given last index. It takes an optional per-step callback that receives the index and the StepConversion. menudata_Click passes the grid-writing code as that callback, and convertToTopLoad passes nothing. A separate clearing routine covers the two places that only reset the points. I am choosing a callback over having the routine return the conversions, because the table is written during the same pass and nothing extra has to be stored. It costs a std::function and the functional header. The limits header can then go, because its only user here is the text reader I am moving out.

One behaviour needs checking before I merge the passes. The new single pass takes boxLoad from the conversion's boxLoad, where the old code copied steps[k].load. I have to confirm in convertStepPoint that its boxLoad is the step load unchanged. I also have to confirm that it does not read ws.convertedPoints. The old code filled every boxLoad before converting any step. If convertStepPoint looks at other points' boxLoad, a single pass would see zeros for the later steps.

Sizing stays as it was. The clearing routine uses max(lastStepIndex, 0) + 1, which equals the old last + 1 in menudata_Click, so a negative lastStepIndex still gives one empty point. The loop still stops at the end of downwardStepPoints. In menudata_Click the points are now reset after setRows rather than before, which does not matter since setRows does not touch the workspace. When readConversionParameters fails, convertToTopLoad only clears, as before. genXY4 still runs afterwards in both routines.

For the text reader, singleFromText moves out of this file's anonymous namespace and is declared in the shared grid header. readLoadSettlementGrid then drops its local toSingle lambda and uses the shared reader. That lambda mapped unparsable text to 0, while singleFromText returns nullopt for such text. Non-numeric cells are forced to "0" just before the read, so the results should match unless isNumeric and parseNumber disagree on some input. If singleFromText is still used elsewhere in this file, this file has to include the shared header, and that still needs a look.

A test should check three things. It should run convertToTopLoad with and without stored parameters and compare every field of convertedPoints against per-step calls to convertStepPoint, including boxLoad equal to the step load. It should drive menudata_Click and check that rows k + 2 of the grid hold the same equivalent load and settlement as convertedPoints[k]. It should check that a negative lastStepIndex leaves exactly one default point. Separately, singleFromText should give nullopt for text beyond the float range and for non-numbers.